Every socket in the TLS layer carries a full set of engine fields: the context, the session key, the OpenSSL handle and its buffers, the pending ciphertext, the error text, several flags and a byte count. It carries them even when it never calls StartTls. In a gateway most sockets are plain, so this is memory spent on every connection for nothing. A socket that never speaks TLS should cost close to nothing for TLS support. A socket that does speak TLS must behave as it does today, and after a failure its error text must still be readable.

Right now TCustomSslWSocket holds the TLS state as separate members. These are FContext, FSessionKey, FSsl, the three BIO pointers FNetIn, FNetFeed and FNetOut, FCipherOut, FSslErrorText, FRedeliverPosted, FHandshakeEventPending, FNetDrained and FPlainLeft. FSslState sits next to them. They are built into every instance. Three std::string members plus a shared_ptr is the larger part of the cost. The socket only needs any of this once StartTls runs.

My plan is to move all of it except FSslState into a nested TEngine held by a std::unique_ptr. The first StartTls creates it. FSslState stays as a plain member, because the cheap checks against ssOff are what let plain sockets skip the engine. The same approach is being taken for the socks fields and the rarely used race fields of the base socket, so this keeps the layers consistent. I could destroy the engine in ResetSsl and create a new one on the next StartTls. I keep it alive for the socket's lifetime instead. The WM_TLS_HANDSHAKE_DONE path closes the socket and only then reports "TLS: " plus the error text. If the engine went away on close, that text would be lost. Keeping the engine means its error text outlives the failed session. StartTls clears that text when a new attempt begins. After a reset, a second StartTls reuses the same engine. It sees Ssl as null and does not report "TLS is already on".

Most code paths need no null check, because the state already implies an engine. FailSsl is only reached after StartTls has created one, so ssOn and ssFailed both imply it exists. RawReceive and SendCall return early on ssOff before they touch FEngine. PeerCertificateCheck, PeerFingerprint, SslDescription and SslResumed test FSslState first and the handle second. Close tests ssOn before it dereferences. DriveHandshake, EngineHolds, PostRedeliver and ReleaseRecordBuffers are only called with a live engine.

Some paths do run on plain sockets and need explicit guards. ResetSsl returns at once when there is no engine. FlushCipher returns true in that case. FlushTransport treats a missing engine as flushed. The two WndProc messages only clear their flags when an engine exists. SslErrorText can no longer be an inline accessor, because it has to return a reference even when there is no engine. It moves out of line and returns a function-local static empty string in that case. RcvdCount dereferences FEngine without its own check. I still need to look at what comes before that read and confirm that a plain socket cannot reach it with no engine.

There is one more thing to carry over carefully. SSL_set_ex_data stores the address of the session key, and the cache callback depends on it. That key now lives inside the heap-allocated engine, whose address stays fixed for the socket's lifetime. This is at least as stable as the member address it replaces. The comment in SendCall that mentions FCipherOut also needs updating.

Tests should cover both kinds of socket. For a plain socket: connecting, sending, receiving, RcvdCount and closing all work without creating an engine, and SslErrorText returns an empty string. For a failed handshake: the error event still reports the OpenSSL or certificate text after the socket has closed. After a reset: StartTls runs again on the same socket and session resumption still works. Calling StartTls twice on a live session is refused. Plain bytes queued before StartTls still go out ahead of the handshake.